The company window's two modes, creating a new company and editing the open one's details, are set up by the main window. It reaches into the dialog's controls, and the dialog then works out its mode by reading back the OK button's caption. This is fragile: a caption change or an access-key tweak silently switches behaviour. The dialog should own its two ways of being shown, and the mode should not depend on button text.

Today Main::NewCoItem_Click sets frmeCategories, ChkDefaultFilters, ChkVatFilters, Categories[2], the captions and CmdOK's "&Create" text, then calls Show. CoEditItem_Click hides the create-only controls, sets "&Change" and fills the four text boxes from book.company. NewCompany::CmdOK_Click then compares the trimmed CmdOK caption with CreateCaption to choose between CreateCompany and ChangeDetails. So the main window has to know the layout, and the mode rides on a string. I'll move each setup into a public method on NewCompany, ShowToCreate and ShowToEditDetails. Each records an explicit private Mode enum and lays out the controls, and CmdOK_Click tests that mode. Mode defaults to Create, which is harmless because every showing goes through one of the two methods.

While I'm there, CreateCompany pokes the host's filter dialog, combo, scroll bar and grid piece by piece. Those steps belong behind a single host_.ShowNewCompany, probably built on the main window's ShowBookWithCurrentFilter. The save-on-autosave check folds into book_.SaveIfAutoSave. The access-key test can no longer just set the caption. It should click NewCoItem and CoEditItem and check the shown dialog for access-key clashes in each mode.